The minimum spanning tree algorithm is slow on large graphs with many cycles. This is worst in edge-length weighting mode without segment pruning. Today it copies the whole graph, keys every edge, runs Kruskal, and then removes the rejected edges one at a time. On big inputs most of the time goes into those removals and into copying edges that are then thrown away. I want this common case to run much faster. The output must stay identical: the same kept edges, the same "mstSortKey" values, node and edge features and properties, name and transform, and the same status.

In the run path, the algorithm copies m_graph into m_output and creates the "mstSortKey" edge feature. buildMstSortKey fills that feature, and then applyKruskalAndSegmentPrune runs. That function builds an MstEdgeList from the keyed copy, sorts it with sortMstEdges and takes the rejected edges from getMinimumSpanningTree. It then loops over them and calls graph.removeEdge(a, b) for each one. When pruning is off, each iteration just continues after the removal. Every rejected edge therefore costs separate tree descents in the node map. A dense, cycle-rich graph rejects most of its edges, so that cost dominates, and so does copying and keying edges that are about to be deleted.

There are two independent wins. The first is cheap. When m_pruneBySegment is false, nothing depends on the order in which edges are removed, so I can map the rejected pairs back to ids and hand them to graph.removeEdges in one bulk call. The segment walk still needs removal one at a time, so that path keeps its loop.

The second win avoids the wasteful copy entirely when the keys can be known from the input alone. That holds when the weight mode is EdgeLength, pruning is off, and the feature name is not "mstSortKey". That name would resolve to the key feature that only the copy creates, so it must take the general path. In that case I build the same edge list directly from m_graph, in the same order that forEachEdge gives and with the same SequentialNumbering. The key is inv of the named stored feature if it exists, and otherwise inv of the distance between node positions, computed as computeEdgeLengths computes it. It has to be bit-for-bit the same key, or Kruskal could break ties differently and reject different edges. I run Kruskal on this list and collect the rejected pairs. Then I build the output through a Graph constructor that copies while leaving those pairs out. On the leaner copy I create "mstSortKey" and call buildMstSortKey, so the stored keys match what the general path would produce.

That constructor is new. For undirected graphs it emits both directions of each left-out pair, except for self loops, sorts them, and merges against the ascending node walk. For other graph types it falls back to a full copy plus removeEdges. Sizing the edge list by summing adjacency sizes and halving, plus one, avoids a walk that numEdges would do. A self loop only has one entry, so the plus one and the slack cover the rounding.

Several edge cases matter. Zero-length edges, such as repeated points, must get the same inv treatment the key builder uses; the test helper spells this out as 100 for zero. Grid coordinates produce many equal lengths, which makes tie order critical. Sparse node ids, properties on nodes and edges, a self loop, and an explicit "length" feature that should be used rather than recomputed all have to pass through unchanged. On the fast path the status must be set to Success, and it must return before the general path's copy is made. buildMstSortKey's return value does not need checking on the fast path, since the only failure would come from a missing name, and that case already fell back to lengths.

The test should compare this against the long way on random graphs. That means keying a whole copy, running Kruskal on it, and removing the rejected edges one by one. It should cover a few hundred and a few thousand nodes so that both the small and large node-lookup paths are exercised, and names that are empty, a stored feature, "length", and one that does not exist. The outputs should match exactly, in edges, features, properties and metadata.